The file-comparison tool treats a NaN against a number as an infinite difference. That swamps the largest difference and the RMS, and it says nothing useful about infinities. NaN and infinity mismatches should be reported as their own counts, each with its first location, like "against missing". They should never be hidden by --tolerance.

The help text says that two NaNs count as equal and that a NaN against a number counts as an infinite difference. So one stray NaN becomes the largest absolute difference and poisons the RMS. The report then gives no usable size for the real numeric differences. Infinities are not described at all; an inf against a finite value, or +inf against -inf, probably yields inf or NaN in the difference arithmetic. Missing values (-99999) already get their own "against missing" count and first point. I extend that pattern rather than adding a cap or special magnitude for NaNs: NaN-in-one-only and inf-in-one-only (or opposite signs) become separate categories. These are excluded from the largest difference and the RMS, which are computed only over points finite in both files.

Two equal infinities compare as equal, as two NaNs do. The comparison loop, the per-record printout and the final verdict probably all need updating so that any non-zero count of these categories means "differ" whatever X is. I also need to check how a NaN paired with -99999 is classed. Tests should pin down a NaN against a number, +inf against -inf, inf against inf, and an RMS that excludes all of them.